The command-line tool only deals with CP/M user area 0. It cannot put a file into another user area, and rm and unrm cannot target one. Unrm always restores an erased entry to user 0, and rm cannot reach a file that lives in user 5, for example. Disks written by CP/M systems and by cpmtools often have files in users 0–15, so the tool has to be able to address them. put should take a user area either by option or as an N: prefix on the --as name. rm and unrm should accept N:NAME, with N from 0 to 15.

Right now cli_Put takes only --as. putOne calls cpm_SaveFileRefusal and cpm_SaveFile with no user, so every file lands in user 0. setUser, which backs rm and unrm, receives a fixed byte: cpm_ErasedUser for rm, cpm_UserNumber for unrm. It passes each argument straight to cpm_TypedFileName and then to cpm_SetFileUser. An N: prefix therefore reaches the engine as part of the name, and there is nothing that tells the engine which user area to search. The engine calls are taking a user argument now, and the command table advertises [N:]NAME and --user N, so the CLI has to supply that argument.

For put, I'll add a --user N option and also accept N:NAME inside --as. If both are given and the --as text has a colon, the two numbers must match, otherwise the command prints usage. When --as has a prefix it sets the user, and the bare name from cli_ParseName replaces as. That way the engine never receives the colon. A name that cli_ParseName does not classify as cli_NameKind::File goes to usage. The user defaults to 0. cli_ParseUser probably returns a negative value for bad input, so a final check for user < 0 covers a malformed --user. Without --as, each host file keeps its host file name and goes into the chosen area. The user then passes through putOne into both the refusal check and the save, because the refusal check has to see the same area's directory, since a name clash only counts within one user.

For rm and unrm, I'll change setUser to take a bool erase instead of a raw byte, because the target byte now depends on each name. Every argument is parsed with cli_ParseName before the volume is opened. A non-file name prints "not a file name (NAME or N:NAME, N from 0 to 15)" and then usage, so a typo never leads to a partial edit. For each name, cpm_TypedFileName gets the user so it resolves within that area. The value written is cpm_ErasedUser when erasing and the parsed user when unerasing. cpm_SetFileUser also gets the user, so it knows which entries to match: live entries of user N for rm, and erased entries of the name for unrm, which go back into area N. With no prefix this is user 0, the same as before. #n directory-entry names must still work. I'm assuming cli_ParseName treats them as a File kind, but that needs a check in the patterns code.

I'm not inventing a separate --user flag for rm and unrm. The N:NAME form matches CP/M and cpmtools conventions, and the help text only advertises the prefix for those two commands. Keeping everything in the name also means one argument list can mix areas.

Other code has to move in step. Patterns.h needs to be included here for the parsing helpers. The engine's save, refusal, typed-name and set-user functions take the new user parameter. Ls, get, blocks, dump and type take N: or --user/--all, as the usage strings now say. The listing and used-KB figures count every user area, and the interop tests already expect that.

Tests should cover these cases. Sixteen files written by cpmcp into users 0–15 each list, read, erase and unerase independently. A file put with --user or --as N:NAME reads back with cpmcp from that area. fsck.cpm stays clean afterwards. A conflicting --user and --as prefix is rejected with usage. An out-of-range N such as 16 fails before the image is touched.